Progress reports from decoding a text log lag behind the reading. A short final chunk of the log is probably never reported, so a long run's progress display does not reach the end of the file. Progress should be reported once for every chunk the reader takes in, the last one included, and this should keep happening for frame lines past those the store keeps.

Today DecodeFrameLines reports progress by threshold. It keeps nextProgress, starting at kProgressStep (64 KiB). After a line, once reader.BytesRead() reaches it, it sets nextProgress to BytesRead() plus another step and calls Progress. BytesRead only moves when the reader takes in a chunk, so the final chunk, which is likely shorter than 64 KiB, leaves BytesRead below the threshold and is never reported. The last progress a watcher sees then falls short of the log's size. A bare after-loop report would be a second mechanism and could repeat a value already sent.

Instead I report whenever BytesRead() differs from the last value reported. That is at most once per chunk read, whatever its size, and kProgressStep can go. An empty log still sends no progress, and the early break on an unterminated held line still skips the check. The DecodeObserver comment needs updating to describe once-per-chunk reporting, continuing past the frames the window keeps. A test on a log of several 64 KiB chunks should check that the progress events sit between Started and Finished. Both frame lines and bytes should rise strictly, and the last event's bytesRead should equal the file size. Its frame count should be past kMaxFrames and within one chunk's lines of the total.